When the connection to the database server fails, nobody can tell why. A bad port, lack of memory and the server's own refusal all end the same way, and the form goes on to say that no database was selected. Each of these cases should keep a reason that the windows can show, naming the server and port, so that a technician can fix the configuration.

Today BasesDD::ConectarAservidor closes the Conexion and returns false in three places: when Puerto(cPuerto) gives 0, when mysql_init fails, and when mysql_real_connect fails. It keeps no trace of which of these happened. A caller such as the replication window can therefore only report a symptom, like an empty database list, and the MySQL error text is lost once mysql_close runs. I'll have the object keep a number, nErrorConexion, and a text, cErrorConexion. Both are reset at the start of every attempt so that a stale reason never outlives a later success. Each failure path fills in cErrorConexion, and only the mysql_real_connect failure also sets nErrorConexion. The port case quotes cPuerto and says it must be a number from 1 to 65535. The mysql_init case says there was no memory for the connection. For a real connection failure I copy mysql_errno and mysql_error before mysql_close, because after the close the handle is gone.

Storing the reason on the object is better than changing the return type: the bool signature stays, and the existing callers keep working. Callers that want to report the fault can read the fields. The caller still has to build the message from cRuta and the port, which is probably the "No pudo conectar al servidor …" text. A test should use port "1" and check that both the load and Proceder show that prefix, not the old "no database selected" text.